When text is printed to PDF in a face that draws two characters with one glyph, such as IPAexGothic, which draws 山 and the radical ⼭ the same way, copying or extracting the text gives the wrong character. Qt's ToUnicode map assigns each glyph the first character the font lists for it, so a document typed as 山田 copies out as ⼭⽥. Copied and extracted text should be what the user typed, with radicals typed as radicals staying radicals. The rest of the PDF should come out exactly as it does today.

Today the PDF post-processing step takes Qt's output and tags subset font names, through TagSubsetFontNames and TagSubsetFontNamesInFile. It only edits dictionaries, keeps offsets consistent with the bytes, and leaves any file not laid out as Qt writes it untouched. It never looks at the ToUnicode CMaps. Those maps come from Qt, which picks one character per glyph from the font's cmap. When a face maps several code points to one glyph, the choice is often the Kangxi radical, not the ideograph the user meant. The page looks right, but extraction is wrong.

The glyph stream cannot say which character was typed. Only the drawing side knows that, so the mend needs a record of what was drawn: for each raw font, the glyph indexes together with the text that produced them. I plan to carry that in a DrawnGlyphTexts object in the gdi layer, filled through Add(raw, glyphs, typed), and to pass it optionally to the mend. That widens the job from tagging names to mending the subset fonts generally, so I rename the entry points to MendSubsetFonts and MendSubsetFontsInFile, with the record as an optional second argument. Called without it, they behave as the old functions did. The benchmark and the existing tests switch to the new names. Passing the function as a plain pointer to the large-file benchmark no longer works once there is a defaulted parameter, so that call becomes a small lambda.

I could instead have patched Qt's map by swapping known radicals back to ideographs, but that breaks text where the radical was really typed. Only the record of typed text gets both cases right. On the parsing side, the object scanner already walks dictionary tokens for /BaseFont and /FontName. I extend it to follow "/ToUnicode N G R" and note the referenced object along with the dictionary's first BaseFont name, so the font name can be tied back to the raw font that was drawn. A ToUnicode reference in a dictionary without a BaseFont is not recorded.

Rewriting the CMap stream changes its length and shifts every later offset. This goes through the same rewrite machinery the name tagging uses, so the xref table and the startxref value stay correct. Glyphs with no record keep Qt's mapping. Running the mend a second time on an already-mended file must find nothing to change and return nullopt, just as tagging already-tagged names does. A file whose names Qt has already tagged may still need its maps mended, so the result can differ from Qt's output even when name tagging alone would return nothing.

The test checks the real behaviour end to end. It skips without pdftotext, and it asserts that IPAexGothic really shares the glyph between 山 and ⼭. Then, for both 山田 and ⼭⽥, it draws a glyph run into a QPdfWriter. It confirms Qt's own map copies out ⼭⽥, mends with the record, and checks that pdftotext now gives back exactly what was typed. It also strips the CIDInit map objects and everything from the xref onward, then compares the result with the names-only mend, or with Qt's file when that mend returns nothing. That shows nothing else in the file changed. Finally it checks that mending the result again with the same record finds nothing left to do.

Callers in the print path that currently call the tagging functions still need a look. They will need the new names, and they should collect a record while drawing and pass it in, because otherwise the maps are never mended.